In simple mode, a dim command for an address does not reach that address's dimmer. For a run that switches A5 on, dims A2 and then switches A6 off, the DIM series acts on whatever unit was last switched (A5). A2 only gets a stray OFF frame when the next OFF arrives. An X10 dimmer is selected by an ON frame for its own address, so DIM and BRT should first switch their queued addresses on and then send the series. Separately, the end-to-end tests fail when their temporary paths are too long for a socket address.

Today `SendFunctionFrames` handles kDim and kBright by sending `SendHouseFrame(currentHouse, ...)` once per `kDimPercentPerFrame` step up to `dimBrightDefault`. It never touches `pendingAddresses`. The queued "A2" therefore waits for the next ON or OFF, and the end-to-end test currently pins this down: 13 DIMs, then "A2 OFF", then "A6 OFF". The receiver dims the unit it last switched, so the series lands on A5. I want DIM and BRT to empty the queue with ON frames first when it is non-empty. With an empty queue, the series still acts on the current address.

The ON/OFF branch already has the loop that pops each queued entry, parses the unit, reports "Invalid Module number[1-16]: %ld" outside 1-16 and sends one unit frame each. I'll move that loop into a shared `SendQueuedUnitFrames(on, lineFault)` rather than copy it. There is an edge case. If a queued unit is invalid, the dimming must stop before any series frame, and later entries stay queued, as the loop already does for ON/OFF. That gets its own controller test. The header comment and the `pendingAddresses` comment also need to mention DIM and BRT.

In this end-to-end test, the expected frames become A5 ON, A2 ON, 13 DIM frames at indices 2 to 14, and A6 OFF at 15. That is still 16 lines, with empty stderr. I also need to fix the fixture. The root is built from the temp directory, the pid and the full gtest test name, and that can push the hand-over socket path past the 107 bytes a socket address allows. I'll use a short prefix and a per-process counter instead. `WaitForSocket` should accept any file ending in ".socket" rather than only "vantrel.socket", since the socket's name probably isn't always that fixed one.